Code across the project that calls fallible functions keeps repeating the same three lines to check a Result and pass its error upward, and the library code builds instance paths in more than one way. This noise hides the real logic and invites slips. The wanted outcome is shorter error propagation with unchanged behaviour. Every library save should keep refusing links.

Today find_free_id calls make_path, checks the Result by hand, returns std::unexpected of its error, and then dereferences *path twice. The updater and instance code do the same thing many times. I am adding a TRY macro beside Result and fail. It is a GNU statement expression that returns the error early and otherwise yields the moved value. g++ and clang both accept it, and __extension__ keeps -Wpedantic quiet. A helper function cannot do this, because it cannot return from its caller. In find_free_id, TRY turns path into a plain std::string, so is_taken and the move into FreeId use it directly. One edge case is the loop: the first failure from make_path still ends the search with that same error.

I am also adding the comment on write_library_file. It should say that every library save goes through it because replace_file does not refuse links by default, so no save can silently skip that refusal. In the instance code, variation_path and its manual require_root_folder step can move to a shared instance_file_path built on library_path. Tests should check two things: a make_path failure comes back unchanged, and a taken base name yields the "-1" suffix.